When another program edits, replaces or deletes the ingredient or recipe data file while Quillamet has it loaded, Quillamet's next save writes its own copy over the file, and the other program's work is lost without a word. Before it writes, Quillamet should notice that the file is no longer the one it last read or wrote. It should then refuse, leaving the file and the in-memory table as they are, and tell the user. A file that was only touched, with its bytes the same, should not count as changed.

Right now an append such as AppendIngredient or AppendRecipe writes the store's bytes to the folder without looking at what is already there. So any outside edit made since the load is clobbered. To catch this I will keep a stamp per file: whether it exists, its size, its modification time in nanoseconds, and its inode. The inode matters because a replacing rename changes it. Before each write the stamp is compared with the current one. A stamp alone is too eager, since touching a file changes the mtime, so when the stamps differ I read the file and accept it if its bytes match one of the forms the store expects. A missing file counts as a change only when its folder still exists. If the folder is gone the write fails by itself with its own error. A new ErrorKind, ChangedOnDisk, carries the refusal, and the message box gets a title for it.

The test needs to pin down three things. First, rewriting Ing.dat with identical bytes after a short sleep still lets the next append through. Second, appending a foreign record makes the next append fail with ChangedOnDisk, and both the file contents and t.records.size(), which stays at 2, are untouched. Third, deleting Recipe.Dat before an AppendRecipe is refused and the file is not recreated. The DataStores wrappers are being split into Once variants run inside WithDiskCheck, probably to ask the user, and that part still needs a look.